The HTTP front of `serve` answers badly when it is under pressure. A connection whose request is still arriving takes one of the few answering slots, so a handful of slow clients, even from one address, can hold up a scraper's complete request. One address can fill the waiting connections with idle sockets and lock everyone else out. Refusals go out without the header fields that every normal answer carries, and an overlong request line is simply dropped with no reply. I want complete requests answered promptly, idle connections unable to crowd out newcomers, and refusals with proper status codes and the usual headers.

Today the front hands each accepted connection to the library, which reads the request through a stream that has a byte budget and a deadline. While that reading goes on, the connection already counts as one being answered. The existing test for the answering bounds depends on this: it parks a connection that has sent only a request line, and that half-sent request fills the single per-address slot. For a scraper this is the wrong trade. A slow sender should wait in a room of waiting connections. It should not hold an answering slot. The refusals also come from the library, so they lack the fields that LiveRoutes adds to every answer. An overlong request line gets no answer at all.

The other files move the front onto its own GET-only responder on the platform sockets. It has a waiting room of at most kLargestRoom connections, one address may fill a share of it set by kRoomShares, and an answered connection is drained for kDrainMs so an unread body cannot turn the close into a reset. HttpLimits gains a list of answer header fields, and RunServe fills it from AnswerHeaders, which LiveRoutes now uses as well. I use that shared list because it is what keeps the front's own refusals and the routes' answers in step. If the front hard-coded those fields, the two lists could drift apart.

The tests then have to change, starting with the bounds test. A partial request no longer takes an answering slot, so I need a handler that is itself slow. Served gets an atomic `held` flag, and a request for /hold sleeps in 10 ms steps until `held` turns false, giving up after 500 steps. The lambda now captures `this`. `held` is declared before `front_`, so the flag exists before the front starts serving. With one /hold in flight, the second request is closed unanswered and counted in refused_busy. Clearing the flag releases the held answer, and after that a fresh request is answered again.

New tests pin the behaviour I am after. In the first, twenty connections each send only "GET /slow HTTP/1.1\r\n", with connections at 2 and per_address at 1. All twenty should show as waiting, a complete request should still be answered, and each slow one should be answered once it sends its final blank line. In the second, sockets are opened until refused_busy rises; I allow up to 600, probably enough to cover one address's share. Then one more request must get through, waiting must drop by exactly one, and the first idle socket must be closed.

The refusal table changes too. A huge header gives 431, a huge request line gives 414, and too many headers still gives 431. An unknown method, HTTP/2.0, an absolute proxy-style target, a folded header line and 8192 bytes of 0x01 each give 400. A large POST body is still never read and still gets 200. Every case now names a status, so I compare the first 12 bytes directly. The test handler adds no fields of its own, so the "X-Every: answer" field must appear exactly when the status is not 200. That check shows the refusals carry the configured fields.

The first test also checks framing. "hello " plus "GET /metrics" is 18 bytes, so Content-Length must be 18, and the body must follow the blank line. A HEAD for / gets the same head with Content-Length 12 and ends at "\r\n\r\n" with no body.